Lessons should never be held up by a count-in. Someone who picks a count-in for their own songs still wants a lesson's music to begin as soon as its explanation is closed. The first tick should sound the open strings, not metronome clicks. Ordinary documents should keep their count-in. The lesson-command tests should pin both sides of this. Those tests also carry their own copies of document-building and mark-counting helpers that other tests now share, and they should use the shared ones so the helpers stay the same everywhere.

The lesson-command tests derive from FormTest and build their lesson file with a free LessonBytes function. It fills a TabDocument by hand: StampHeader for the header, HeaderCell plus a raw cell string for each string line, then WriteEnhancedForm. The fixture also has its own MarksOnTheFretboard, which walks rows 1 to 6 and positions 0 to 24 and adds up the marked flags. Other test files are moving to a shared MarkCount from board_test_support and to helpers like NotesOn on the recording MIDI output. The copies here would drift from those.

The behaviour I want to pin is about playback, so the fixture should become a PlayerTest. That gives me Playback(), the click path and the tick I can drive one step at a time. LessonBytes moves into the fixture as a static and builds its file through TabsFile. The lesson is one TAB: all six open strings, a rest, all six again, with settings {41, 100, 25} by default, the same explanation text, and the given label. Writing "1:0 … 6:0" is easier to read than hand-made cells, and it puts a six-note chord on the first column. That chord makes the first tick easy to tell apart from a click.

The new test chooses the second count-in entry with MenuList::CountIns. A small lambda clears the recorded messages, runs one PlayTick, and names every message with a non-zero velocity: "click" for status 0x99 and "note" for anything else. First I open song.flx and start playback. The first tick has to be exactly one click, which shows the count-in is really on. Then I open lesson.flx through OpenOtherLesson with the chosen path queued and close the tutor's text. The first tick has to be six notes and no click. Testing both in one run matters. If the count-in were simply off, the lesson half would pass for the wrong reason.

For the code itself, I need to look at how closing the explanation starts playback. That path should skip the count-in, while Command::StartPlayback on an ordinary document keeps it. The count-in choice should stay as the user set it, not be reset, so their next song still counts in. Edge cases to keep in mind: a lesson started while something else is playing, and a lesson whose document is missing. The cancel and missing-file tests already in this file should keep covering those.

The test that every loaded document starts from the start-up sound and a clear fretboard also ends with a MIDI-export check. It compares song.mid with StandardMidiFileBytes of the plain read of song.tab. That has nothing to do with lessons. It also pulls in the reader, writer and standard MIDI file headers that this file otherwise no longer needs. I'll drop it here, but first I'll check that the window-export-equals-CLI guarantee is covered by the export tests so nothing is lost.

Last, I'll replace the include list with board_test_support.h and player_fixture.h, and swap both mark-count assertions for MarkCount(form.Board().Marks()). They still expect one mark after the press and none after the command.